The list commands for hardware, such as the smart card certificate list, repeat the same boilerplate in every file. Each command has its own factory, constructor, output-structure getter, and input-spec and output-spec builders, and its own try/catch that turns a Halvo exception into an error message with a prefix. This wordiness hides what a command actually does, and every new command copies it again. Each command should instead state its description, parameters, result shape, default formatter and error prefix in one place. Its execute body should contain only the real work. Users should see the same output and the same error text as today.

At present SmartCardCertificateList has a static New() that wraps a private constructor. The constructor calls SetDescription and Columns().SetDefaults(*this). GetOutputStructure returns Columns().Template(). GetInputSpecInternal builds the optional slot filter through NewSlotInputSpec. GetOutputSpecInternal wraps Columns().NewList() in an OutputSpec. ExecuteInternal wraps the work in a try block. It catches Halvo::Lib::HalvoException and calls AddErrorMessage with kSmartCardErrorPrefix joined to error.what(), passing error.GetKind(). The token, slot, CPU and PCI lists all follow the same pattern, with only the strings, the parameter set and the slot list's default formatter differing. The duplication comes from the command base class, which asks each subclass for these pieces through separate virtual hooks.

I plan to make the command derive from DeclaredCommand and hand it one initializer: description, parameters as a list holding SlotParameter(...) with the same help text, result as AutoCli::ResultShape::ListOf(Columns()), and failurePrefix set to kSmartCardErrorPrefix. The base class should then supply the input and output specs and the output structure, and apply the column defaults. It should also catch HalvoException and add the prefixed error message with its kind, so ExecuteInternal can just fetch the smart card info, walk each token's certificates with ForEachToken, and set the root list. I could have kept the virtual hooks and moved only the try/catch into a helper. That would still leave four getters per command, and the parameter builder would remain a separate piece from the description. A declaration struct keeps everything a command needs to say in one place. With the catch moved out, the HalvoException and Misc includes are no longer needed here.

The sibling commands change in the same way. The slot list also declares formatter "table" in place of SetDefaultOutputFormatter. The CPU list uses its own "Unable to list CPUs : " prefix. The PCI list swaps its regex constraint object for a pattern field on a plain Parameter. I still need to update the headers so the classes derive from DeclaredCommand, and update the registration code that probably calls New(), since that factory goes away. SlotParameter also has to exist in SmartCardShared and replace NewSlotInputSpec.

Tests should check that the generated input spec still has the slot parameter as optional with the same description, and that the output spec is still a list matching the column template. They should also check that a HalvoException thrown by GetSmartCardInfo still produces an error message starting with kSmartCardErrorPrefix, with the original kind, and no root object. Successful output should be unchanged, one record per certificate, each tagged with its slot ID.